When an application closes while the primary is stopped or its adapters are gone, shutdown hangs for a long time. Each request still waiting for a reply runs its full protocol time-out. Writes to a primary whose queue is full wait for room and then retry. Releasing the printers the application captured costs one full time-out per printer, one after another. A closing application should finish in bounded, short time. It should still give a primary that does answer a fair chance. The client must behave normally again once it opens anew.

Today `awaitReply` fixes its deadline once, from `ms`. Only a latched `primaryGone` ends the wait early. In `send`, each of `kMailWriteAttempts` writes can wait for room in the primary's queue, with a `sleepFor(kMailWriteRetry)` between attempts. The loop gives up early only on `ReaderGone`. A primary that is stopped but still alive keeps its mailslot open, so it never reports `ReaderGone`. Its queue simply fills, and every write pays the full wait. When a closing application releases its local ports, `releaseLocalPortsOf` calls `BceReleaseAlertsMF` for every captured printer. Each of those calls sends a capture and waits for a reply, so the time-outs add up.

I don't want to reuse `primaryGone` for this. That flag means the primary is gone and a registration may take over, and closing says nothing of the sort. A primary that still works should still get its answers through. So I'll give `MailClient` a separate closing state with three parts: `closingSince`, a `std::stop_source closingStop`, and an `unanswered` flag. `applicationClosing` sets `closingSince` once, requests the stop, and wakes every waiter so each one recomputes its end. I'll factor the waking loop out of `latchPrimaryGone` so both paths share it. `applicationIsClosing` exposes the state to the ports code.

The end of a wait becomes `waitEnd`. Outside closing it is the call's own deadline. While closing it is the minimum of that deadline and `kClosingReplyWait` (scaled) after the later of the closing time and the call's entry. Taking the later of the two matters: a call made after closing began gets its own closing bound instead of one that has already run out. The deadline is recomputed on every loop pass, so a waiter woken by `applicationClosing` picks up the shorter bound.

A single closing bound per call would still add up across many printers. So the first wait that runs out during closing sets `unanswered` and wakes everyone. Every later pass, and every later call, breaks at once. `openMailClient` has to reset all three fields. It must replace the stop source outright, because a stop source cannot be un-stopped. Waking happens under the lock, and signalling happens after it is released, as elsewhere in this code.

On the write side, `MailslotWriter::write` takes a stop token and returns `Stopped` when the token ends its wait for room. `send` takes the token under the lock alongside `primary`, treats `Stopped` like `ReaderGone`, and breaks out of the retry sleep when `sleepFor` is stopped. I still need to confirm that `sleepFor` has a token overload that returns false on stop. In the ports code, I'll split the body of `BceReleaseAlertsMF` into `releaseCapture` with a `tellPrinter` switch. After the first release that fails while closing, the remaining captures are released locally without sending anything. Where `applicationClosing` is actually called from still needs a look.

Tests should pin down several things. A write with an already-stopped token returns `Stopped` on a full queue. A stop requested mid-wait ends the write with `Stopped`. A write succeeds again once room appears. For the client: after `applicationClosing`, a reply wait with a long `ms` ends near the closing bound. A waiter that was already blocked shortens when closing starts. A second waiter ends as soon as the first one times out, and later calls give up at once. `openMailClient` clears all of this. A primary that answers within the bound still delivers its replies.